The simulated platform cannot yet stand in for the show when a handler opens a modal box. That box runs a nested event loop from inside a timer handler, but the simulation has no deferred calls, and a nested advance can deliver the very timer whose handler is still running. Handler errors are only recorded, never passed on the way the app shows them. I want the simulation to follow the documented rules: deferred calls run in order before further ticks, a running timer is skipped, and errors reach an installable handler.

Today `advanceToNs` and `runUntil` repeatedly ask `nextDue` for the earliest timer due by the limit and hand it to `deliver`. `deliver` fixes the next due time, copies the handler out of the map and calls it, catching `std::exception` into `errors_`. Nothing stops a handler from calling `advanceTo` as a nested loop. If that nested loop reaches the running timer's new due time, `nextDue` returns the same timer and its handler re-enters itself. There is also no way to queue a call to run on the event thread later.

I'll mark a timer as `handling` while its handler runs and have `nextDue` skip marked timers. Because the due time is set before the handler starts, the timer keeps its phase. A nested loop that runs past that time leaves it due, and the outer loop delivers exactly one late tick after the handler returns, which matches the existing merge rule. The handler may destroy its own timer, so I clear the flag with `find`, not `at`. Posted calls go into a deque. Both loops drain one posted call at a time before looking for a tick. In `runUntil`, `done()` is checked again after each call, and a call posted by a posted call still runs before any tick. Posted calls do not move the clock.

The try/catch is now written three times: here, in `QtPlatform`'s timer lambda, and in `TForm1::guarded`. I'll move it into a shared `runGuarded` in the motion error-boundary header with an `ErrorHandler` type. `TForm1` then drops its `ErrorSink` alias, and the now-unused `<exception>` includes go. The simulation's `report` still appends to `errors_` and also forwards to an installed handler. That lets the test fixture route errors into its error box, which may itself run a nested loop. The fixture clears that handler on teardown. `QtPlatform` gains a queued `post` that runs through the same guard. I still need to check what `runGuarded` does with exceptions that are not `std::exception`.

Tests should pin down several cases. A posted call runs before a tick that is already due, and calls run in post order, including ones posted from inside another call. `advanceTo` to a time already passed still drains posted calls. A nested advance inside a handler never re-enters that timer and leaves one late tick. A timer destroyed inside its own handler causes no fault. A throwing handler or posted call lands both in `errors_` and in the installed handler. After a stall, posted calls come before the late tick.